Users want to print a whole group's postcards or New Year cards to a PDF file from the command line, without opening the window. The PDF should match what the print screen's print-all produces, so the same cards can be written unattended and checked automatically.

Right now drawAtCursor in PainterTarget sets the font and a black pen on the surface's painter on every call, even when nothing has changed. It also calls drawText for runs that are only whitespace. The layouts probably send text one short run at a time, including the spaces between address parts. On the PDF surface, with the printer now at 1440 dpi so one unit is one twip, each of these calls is probably written into the page stream. Blank runs may also turn up when pdftotext reads the words and their boxes back.

I return early for text whose trimmed form is empty. That run still gives back its horizontalAdvance, so the cursor moves exactly as before. I set the font or pen only when they differ from what the painter already holds. I do not reset them unconditionally at the start of each page. Checking on each call is cheap and still holds if another caller changes the painter's state. The test should check that each card's words come back with the boxes the layout gives them: three 100×148 mm pages, and the first card's address at 250 pt and 70 pt.